If a copy is printed at its true size and the page is bigger than the paper, the margin is silently cut off. The user only notices once the paper is already printed. What is wanted is a warning when the page is shown, before anything is printed. That warning should say the copy is larger than the paper and point to "An Seite anpassen" under "Drucker". The same remark should come again in the line that confirms the printed or PDF-saved copy. The copy itself should still print as the user set it.

Right now PrintFeedback can only say two things. sentToPrinter reports "Kopie an „…“ gesendet" with one page or a number of copies, then starts watching the job if the job id is positive. savedAsPdf says there is no printer and names the PDF file and folder, with a link to that folder. Neither can carry anything extra, and nothing in this class lets the caller show a plain message. Both go through tell, so the feedback line is already the place where the user reads about a copy. The missing part is a way to put more text into that line.

I'll give both methods an optional note parameter, defaulting to an empty QString in the header, so existing callers keep working. The note goes after the line's own words. For the printer line a small helper in an anonymous namespace adds ". " and the note. The PDF sentence already ends in a full stop, so there I only add a space. An empty note leaves each line exactly as it is today, and the PDF folder link stays.

I'll also add hint, which simply passes its text to tell, so the image editor can warn about a cut-off copy when it displays the page. The editor also has to work out the page size in millimetres from the image's DPI and check it against the print settings. It then passes the note when it prints, because by that time the earlier hint line is probably gone.

Tests should pin down three things. Lines without a note must stay unchanged. With a note, the printer line must join it with ". " and the PDF line with a single space. hint must show its text as the current line().